When a check box appears in a printed form, the page does not show whether that record's field is true or false, so every printout looks the same whatever was stored. The printed box should come out ticked when the current record's field is true and empty when it is false. After moving to another record and printing again, it should follow that record's value. The point is that paper copies match the data.

The print view test already checks that each TCasilla gets the right size, borders and bound field ("Activo"), and that the following memos sit in the right place. It never checks what the laid-out page actually draws for the box. The page elements of documento_ are a variant that I walk with std::get_if. For a check box they need to carry whether it is ticked, evaluated from the field's value for the current record when Generar runs. That is a marking element with a boolean (TMarcaPagina with Marcada). Whether that type exists yet, or has to be added where the page is laid out and drawn, still needs a look.

I want to test the rendered page, not the TCasilla model object. The model only names the field. The bug is in turning the field's value into a mark, so only the laid-out elements show it. I'll add a small Marcas() helper to the fixture. It collects every mark across all pages in order, the same way Texto() walks the pages.

The fixture's first record has Activo true and the second false. The test should expect exactly one mark, ticked, for the first record. Then it moves the record with ficha_->Siguiente(), calls Generar() again, and expects exactly one mark, unticked. Checking both values matters: a box that always prints ticked, or that keeps the value from the first layout, would pass a single check. Comparing whole vectors also catches duplicate or missing marks.